The benchmark sources each keep their own copy of the song-size constants and of the helper that caches generated songs per size. Any change to the sizes or the caching has to be made in several places, and the copies can drift apart. One shared definition is wanted.

In this benchmark file, an anonymous namespace defines kRingTone, kOneMegabyte and kTenMegabytes. It also holds a song(size) function that memoizes generateSong in a static std::map keyed by size. At least two other benchmark sources carry the same block, and one of them holds only two of the three constants. Because the copies are in anonymous namespaces, each translation unit builds its own cache. I want one declaration next to generateSong, in its header: the constants become inline constexpr there, and song gets a single definition in the source that already defines generateSong. That source then needs <map>. Using inline constexpr avoids ODR trouble for the constants. Putting song beside generateSong fits, since it only wraps that function.

In this file I delete the constants, the song helper and the <map> include. The remaining code, such as bigEndian32, stays in the anonymous namespace. I still need to check that this file includes the header that declares song. I also need to check that no leftover local name shadows or clashes with the shared ones. A small test should confirm that song(size) returns the same reference on repeated calls and that its bytes equal generateSong(size).